Several places in the codebase record "the first failure in a run of XML writer calls", and each does it with its own local helper. In this file it is a small accumulator struct; the XML writer and the gallery metadata writer have their own variants, and these do not all treat success codes the same way. We want one shared, consistently behaving way to keep the first failing HRESULT. The whole-file read helper is also moving to HRESULT results, so the SVG page loader here must stop treating its result as a bool, or it will misread success as failure.

Today the page writer builds its SVG through long runs of IORVELXMLWriter calls: startElement, the attribute writers, endElement, and nested helpers such as WritePatternElement and WriteProtectedLayerElement. Each run feeds its results into a file-local WriteResult struct whose += records the first failing HRESULT and ignores everything after it. Every call still runs, so later output is still written, but the caller sees the first failure rather than the last. CMyRectFillElement::Write, WritePageAnnotationsToXML, WritePatternElement, WriteProtectedLayerElement and CTemplateInfo::WritePageToXML all use this pattern.

The same idea exists elsewhere in slightly different forms. The XML writer has a static Keep that returns the earlier value if it failed. The gallery metadata writer has a step lambda that overwrites hr while it is still a success. WriteResult only replaces a success with a failure. The three agree on failures, but they differ on success codes such as S_FALSE. WriteResult never passes one on, while Keep and step let the latest success code through. I am replacing all of them with one KeepFirstFailure(hr, next) in the foundation ResultCodes header, which this file now includes, and I am deleting WriteResult. Every site here becomes a local HRESULT hr = S_OK with KeepFirstFailure applied to each call, and each function returns hr. This is better than moving WriteResult into the shared header. A plain function works the same in member functions, lambdas and the low-level writer, and it doesn't need a wrapper object whose .hr has to be remembered at every return.

Behaviour I keep exactly as it is: every writer call is still evaluated, so a failure part-way through doesn't cut the element short. Annotation and pattern SaveToXML calls stay cast to void and outside the accumulation, as now. The conditional pieces keep their conditions: the XML header outside the 9.0, 8.x and export modes, the defs wrapper when the mode is not export, the shade attributes when m_nShadeType is nonzero, the title when one is set, and the background rect when the colour is not 0xFFFFFF. The order of KeepFirstFailure calls follows the old order of += calls, so the reported failure is the same one.

Then there is WholeFile. Read and Replace are moving from bool to HRESULT as part of this effort. ReadPageFromSVGFile currently writes !WholeFile::Read(...). Against an HRESULT that is backwards: S_OK is zero, so a successful read would be taken as a failure and every page load would return E_FAIL. It has to become FAILED(...). The empty-path check and the E_FAIL it returns stay. I should check the rest of this file, probably the SVG write path, for other bool-style uses of WholeFile. Every other caller in the project needs the same check. The gallery manifest writer and the auto-export settings are already being converted to this form.

On edge cases, the main one is the success-code difference above. Sites that used Keep or step may now report S_OK where they once passed S_FALSE through, or the other way round, depending on how KeepFirstFailure treats success codes. I need to confirm no caller compares against S_FALSE. For this file the change is neutral as long as KeepFirstFailure never replaces a success with a success, because WriteResult never did.

Tests should pin down the helper's contract. It should return S_OK when every step succeeds. It should keep the first failure when a later step fails with a different code. It should keep a failure even when a later step succeeds. It should also fix how a non-S_OK success like S_FALSE is handled. For this file, a fake writer that fails one middle attribute should make WritePageToXML return that code while still emitting the closing svg element. A round trip through the SVG file functions should show that a readable file loads again instead of returning E_FAIL.